The once-a-second timer tick repaints parts of the main window even when nothing has changed, including the selected region's colour slot. That costs idle CPU. A tick that finds nothing new should cause no repaint at all, whether or not a region is selected.

As I read it, timer1Tick probably pushes values into the widgets on every pass. That would mean writing the selection boxes and repainting the current region's slot in the scheme view, even when they already hold those values. Each write can schedule a paint, so an idle program keeps drawing. The cure is to compare the new values with what is already shown, and to write or repaint only when they differ. Stopping the timer is not an option, because the program has to wake once a second. That wake-up is the floor the reference build measures, and the focused text box's blinking caret is counted separately. Whatever still needs a repaint must still get one.

The test sets up a settled state first. It paints the Borders slot with 0x563412, shows matching "12", "34" and "56" in the boxes, and sets CurrentObject to Borders. It runs one tick and processes events, so any first-time work is already done. Then it installs an application-wide event filter that counts QEvent::Paint, runs a second tick, processes events, and expects zero paints. Counting across the whole application catches a stray update from any widget, not just the swatch.